CCallManager hands every event to its listeners as CConsoleWndBase, so anything that wants call, registration, IM or MWI notifications, including test doubles, must derive from a console-window base class. Listeners should subscribe through a small dedicated listener interface that carries no window baggage.

Today CCallManager keeps a std::vector<CConsoleWndBase*> listeners_. AddListener takes a CConsoleWndBase&, and Listeners() returns the vector. Every fan-out loop is typed on that window base: OnCallStateChanged, OnDisconnected, RegisterWatchExtensions, OnCallArrivedMessage, OnMessagePlayed, and the NotifyAboutRecord helper together with its lambdas. The manager only calls notification methods such as OnDisconnected, OnRegistered, OnCallArrived, OnDtmfInjected and OnMessagePlayed. Tying them to a console-window type pulls that header into every manager source file and forces test listeners to inherit it.

I'll introduce CallManagerListener holding those callbacks and swap the type everywhere. That covers the forward declaration, the member, AddListener, Listeners(), each loop and the helper's parameter and lambdas. I won't template the manager or use callbacks, because a simple interface keeps each call site unchanged. Its virtuals probably need do-nothing defaults, since the test listeners override only a few methods. CConsoleWndBase probably has to derive from it so the real console still registers; that still needs a look. Tests should show that a plain CallManagerListener subclass receives events in order.